Ctrl+Insert is a desktop-wide hot key, but only the first generator instance gets to hold it. Today a press always toggles that first window, even when the user is working in another generator window. The press should toggle the generator window the user is actually in. A toggle that arrives during an export or other modal operation must still be held back, as a direct press is.

Today the window connects GlobalHotKey::activated straight to HotKeyToggle in SetHotKey, so only the process that claimed the key ever reacts. The D-Bus service exposes Command and State but has no way to ask another instance to run its hot-key toggle. I am adding a Toggle method on the bus, backed by a new toggle callback in CommandTarget. The press itself is routed in main through RouteHotKey: it uses the active window, the process id and the bus's new HasWindow/SendToggle to pick a target. So SetHotKey no longer connects the signal itself. The alternative of delivering the toggle through Command would mean a new numbered command reaching every window by broadcast, which is the wrong semantics here because only one window should react.

Every place that builds a CommandTarget now needs the toggle lambda: main, the test executable's setup, and this test. In the modal-guard test, the toggle callback calls HotKeyToggle, and a Toggle call is sent to the bus during the export. The test should pin down that this call is answered without an error and changes nothing while the modal operation runs, just like the other commands.